When the company list file is damaged and the program starts on a data folder, it opens that folder without a word about the unreadable list. The user should be warned once the main window is up, told which data folder is open, and assured that the list is left untouched.

In openAtStart, the read of the company list can fail and leave a non-empty `problem`. Today that text only stops m_registerAsFirst from being set, so nothing gets written over the broken list. The message itself is then dropped. The user ends up working in a data folder with no idea why their companies are missing. openAtStart runs before any window exists, so it is the wrong place to show anything. enterOpened already has `window` and already shows its collected `told` warnings, so I keep the problem in a new member and show it there with ui::tell and the warning icon. The message adds the open folder() in native separators and says the list stays as it is. I clear the member after telling so the warning appears only once.

The header needs the new QString member. A test should corrupt the list, open folderA at start, and call enter(). It should check that the prompter saw text mentioning the list (账套列表) and that the file bytes are still exactly the damaged content afterwards.